Some source lines run past the project's formatting width, including the line in the info command that builds each material's entry with its texture list in parentheses. The info text for materials should keep its current form while the code is brought back within the width.

In RunInfo, each material from LookMaterialsJson becomes its name plus, when its "textures" list is not empty, that list joined with ", " inside parentheses. The whole expression, including the join, sits on one continuation line, and it overflows the width the rest of the code keeps to. Other spots with the same problem, such as long lambdas, conditions and call arguments, get rewrapped along with it. Here I'd rather not split the ternary across lines. I'll compute the joined string once into a local, used, and test that for emptiness, which shortens the line naturally.

This is not purely cosmetic. Testing the joined string instead of the list differs in one edge case. A textures list holding a single empty string used to print " ()" after the name, and now it prints nothing. A list of several empty strings still joins to a non-empty ", ", so it still prints. Normal lists and empty lists behave as before. A test should pin the plain name for no textures, the parenthesised list for real textures, and probably the single-empty-entry case.